Fixed messages kept as constants, such as the notice that an HTTP transfer was cancelled, appear in English whatever interface language the user picks. They should appear in the chosen language (English, Simplified Chinese, Traditional Chinese and Italian are expected), the same way the rest of the interface does. After the core shuts down they should go back to plain English.

These messages are probably plain character constants that reach the UI unchanged. Nothing looks them up in the loaded translations. Translating the constant where it is defined is the obvious route, but it fails: static initialization runs before InitCore installs the language files, so the text would be fixed in English, and it could never follow a language change or the reset at ExitCore. So I want the constant to hold only the English source text, marked so the translation tools extract it. A lookup such as TranslatedMessage then resolves it through the active translator each time it is shown. Callers that show kHttpCancelledError and similar constants need a look, so they go through that lookup and do not print the raw text.

Each language file needs entries for these strings. A language that lacks one should fall back to English, which matches how other missing texts already behave. With no translator installed, the lookup must return exactly the source text. The test should be data-driven over the language codes Enu, Chs, Cht and Ita. For each one it stores the language, runs InitCore and checks the expected wording. It then runs ExitCore and checks that the result equals the constant's own Latin-1 text again. The test also needs the HTTP client header for the constant.